Plain-text lookups with many hits are slow and use a lot of memory. Each hit is converted from UTF-16 to UTF-8 one by one, and the whole output is joined into one large string before it is written. Hits should reach standard output directly. When stdout cannot be written, the tool should report it clearly and exit with a failure status.

Today the plain branch of main loops over hits.text(k) and runs each one through torvik::cp936::ToUtf8. It appends each result plus a newline to a std::string and hands that string to Print. The JSON branch does the same per-hit conversion. HitList now keeps every hit's UTF-8 text in one buffer and offers utf8(k) as a string_view. That makes the conversion and the second full copy pure waste. Lookups can return up to kCapacity hits, so the cost is real. In the JSON branch I can build the text from std::string(hits.utf8(k)).

For the plain branch I will stream the lines to std::cout through a helper in the lookup code (WriteHitLines). I will not rebuild a string. Going straight to the stream means I lose whatever error reporting Print did. So after writing I flush std::cout and check its state. On failure I write to stderr a message built with DescribeErrno(errno), add an include for cerrno, and return 1. Whether errno still holds the cause after the stream fails probably needs a look. A test should check that the output is the same one line per hit in rank order, that an empty result prints nothing, and that a closed or full stdout gives exit status 1.